The update checker reaches the user through its own dialog and shell interfaces. The main window has to wrap its message boxes separately just for it. The update checker's boxes and its "open web page" action should go through the same prompts as the rest of the program, so each program and test supplies one thing.

Today the update services hold three pointers: Dialogs (TQelUpdateDialogs), Shell (TQelUpdateShell) and Launcher. TForm1 carries a private TUpdateDialogs adapter that maps TQelMsgDlgType and buttons onto QMessageBox. The About dialog and the open dialog go through ExecModal from ModalHook instead. Because of that there are two separate paths for modal UI. I'll collapse Dialogs and Shell into a single IQelPrompts pointer, Prompts, with PromptsOrDefault(). MessageDlg and OpenDocument then both come from it, and Launcher stays separate because ending the program is a different concern.

TForm1 will take an IQelWidgetPrompts in its constructor and call SetDialogParent(this) so the boxes sit over the main window. It then hands the same object to the updater, to the About dialog, and to RunModal for the open dialog. Aggregate initialisers that listed three members now list two, and every recorder derives from IQelPrompts. The forms test only needs its recorder's base class and member name updated. It should still check that the failed request shows up as a message through the prompts.